Filter records and output-channel records currently carry display state that belongs to the response graph. Each filter knows the plot's width and height and computes its own handle boxes, and each output channel caches its on-screen curve. The graph pushes its plot rectangle into the program model when it attaches. The model should hold only the tuning data. The graph should own the plot size, the handle geometry and the pixel curves, and they should stay current after edits. The hit-and-paint tests should check these through the graph rather than through model records.

Today the graph tests get geometry from the model. They read a band's width-handle centre through Filter(0, 17).GetBoxes(). They check that Attach reached the records through Filter(3, 0).GetGraphWidth() and GetGraphHeight(). The ClearPoint helper takes a mutable CKTV_OutData&, calls UpdateCurve() on it, and then reads GetCurveF(). All of this works only because CFStatic::Attach calls program.SetGraphRect(plot_), which copies the widget's plot size into every record. That is the coupling I want to remove: a data record that stores the dimensions of one widget, and that has to be told again whenever the widget is resized.

I am moving the geometry into the graph. Attach builds a FilterPlot from the plot's width and height and gives each CurvePlot in curves_ the same size. The graph then answers the questions directly. Plot().Boxes(filter) and Plot().Caption(filter) work from a filter's parameters. Curve(channel) refreshes that channel's curve from program_->GetOutput(channel).GetEQ() on each access, and returns it const. I considered another route: keep SetGraphRect and have the graph read the records' cached boxes and curves. That still leaves widget state in the model, though, and two views of the same program could not use different sizes. Computing the geometry on demand from the filter's own parameters avoids both problems.

In this test file, each call to GetBoxes() becomes graph_->Plot().Boxes(...). ClearPoint now takes const CurvePlot& and const FilterPlot& alongside the shown channel's data, so it no longer needs a mutable record and no longer calls UpdateCurve itself. Boxes now comes back by value, and the handle rectangle inside the loop can be a plain copy rather than a reference; a copy is the simplest and clearest form. The points the tests sample, p and q, come from graph_->Curve(n).PointsF(), so the pixel they check is the same one the helper judged clear.

The gray-curve test is the edge case that matters most. It draws channel 2 while the channel is flat, then sets a -14 dB gain code on filter 20 and redraws. It expects the curve to have moved off the 0 dB line and the new pixel to show the overlay colour. This passes only if Curve(2) reflects the edit, not a curve cached at the first draw. Refreshing on every access handles that.

The Attach test has to check what Attach now does. Plot().Width() and Plot().Height() should equal kPlotW and kPlotH. I also want to check that the curves received the size. Channel 7 is untouched, so its first point should sit at YOf(0). The point at index 240 of channel 3 should sit at XOf(20000). Together these checks fix both the vertical scale and the horizontal scale of the curves.

Other code has to change with this. The drag code takes filterPlot_ instead of calling into the filter. The linked control on a filter gives way to graph_->Followers(). The graph's change notice becomes a filterMoved signal instead of a posted message. IsShown asks OutputChannels::BandsInUse. The benchmark has to use CurvePlot and FilterPlot instead of UpdateCurve. Anything else that still calls GetBoxes, GetCurveF or SetGraphRect needs a look before those members go away.